The "Start, End, Mid" columns of section rows are formatted separately in several export tables. The series-length rule is also written twice, in two different forms. Both should live in one shared place, so that the section tables and series lengths cannot drift apart between exporters.

Today three exporters write the same start, end and midpoint triple by hand, each to five decimals with ", " between the values. These are the section table in the study export, the IRI continuous window rows, and the IRI fixed-section table. The study export routes end and mid through its appendNumber helper with a function-pointer argument to reuse the separator and its NaN skip. Series length is also defined twice. One version returns 0 for empty and size−1 otherwise; the other clamps size−1 at 0. They agree, but they are separate copies.

I'll put one helper for the section bounds and one for the vector-based series length in the shared exporting file. Both get declared in the export header, with a typSeries overload there in place of the IRI header's declaration. appendNumber then drops its function pointer and always uses appendValue. One behaviour difference needs care. The old study section path skipped a NaN end or mid, while the shared helper always prints them. That only matters if Positions can hold NaN, which still needs a look. Tests should pin the exact "start, end, mid" text and a series length of 0 for an empty vector.